Checking whether UI strings fit their place on the display currently holds every string of a text in memory until reading ends, and only then matches fit: notes to strings. On very large sources or plain-text files this makes memory grow with the whole text. The check should use memory that grows with a line, not with the text, while reporting exactly the same problems: strings that do not fit their room, and fit: notes that no string ends beside. Pictures that draw the strings must still get each string's room and shown flag.

Today check_fit runs once after scanning. It sets every string's room to the screen's, then for each note binary-searches out.strings by end_line and applies the note's room to all strings ending on that line, or reports "no string ends on the line of this fit: note". That needs every ui_string in out.strings at the end, whole, even when keep_strings is off and nobody will draw them. Both the C scanner and encode_plain_text feed it this way.

I want a checker that the scanners drive as they read. When a line ends, everything that has ended before it and every note on earlier lines can be settled. Of an ended string I only need its place, end line, width and line count, so I keep those in small records, clamped to 32 bits. A string of one line and at most one code fits any room, so it needn't be held at all unless keep_strings asks for the whole strings. Notes arrive in line order and strings end in order, so a merge walk works, and the last note on a line wins, matching the current loop where later notes overwrite earlier ones. To report orphan notes I keep each end line once in a sorted vector and binary-search it. The C scanner's string_ becomes a pointer into the checker, and the notes vector moves into it too. Joined literals can span lines, so settling must be told when the last string still goes on; the scanner knows this from pieces_ and the current position. Plain text must set end_line before settling each line.

Tests should pin that problems are unchanged: a note with no string on its line, two notes on one line, joined literals across lines with a note on the last, a file with no final line end, and kept strings still carrying room and shown. Whether a block comment note spanning lines is settled at the right time still needs a look.